The save recovery code lists folders through std::filesystem, directly, so tests cannot make a folder unlistable the way a 0711 folder owned by someone else is. We want folder listing to go through the platform file-system layer like every other file operation. A listing that fails, even part-way, should be reported as a failure, never treated as a short or empty list.

FileSystem already wraps open, stat, access, rename and locking as virtual calls that the test double can override. Listing a folder is the gap. The recovery code walks folders with std::filesystem, which the double cannot intercept, so an unlistable folder cannot be simulated. I am adding a virtual ListFolder(folder, names) that fills a vector and returns 0, or -1 with errno set, matching the other wrappers. This keeps the std::filesystem exceptions and error codes out of this layer. The recovery file can then drop its fsys alias.

The implementation uses opendir and readdir. The trap is readdir: it returns null both at the end and on error. So I clear errno before each call and check it once the loop ends. I save errno before closedir so that closedir cannot overwrite it, then set errno back before returning -1. I skip "." and "..". I clear names on entry so a caller never sees stale entries. Tests should cover a folder the double marks unlistable (EACCES) and an ordinary listing without the dot entries.